The folder tree goes stale. If a subfolder is created, deleted or renamed on disk, or a folder that is open in the tree is removed or unmounted, the tree keeps showing what it read the first time until the user collapses and re-reads by hand. Picture folders change all the time, so stale or missing folders confuse people and lead them to click paths that no longer exist. The tree should follow folder changes on disk by itself, without freezing during storms of file activity, and it should keep working when the system can no longer watch more folders.

Right now the file-watching part has only a thread that watches files, with its own watch descriptor and an eventfd to stop it. Nothing tells the folder tree that folders appeared or went away. I want one inotify instance that covers many folders, opened non-blocking and close-on-exec, so the tree can read it on the GUI thread through a socket notifier on its fd. One thread per folder would not scale. A second thread like the file one would force a hop between threads for every event, and the tree has to touch its widgets anyway. Add returns -1 on failure, most often the system's watch limit, and the tree then falls back to polling the open folders it could not watch.

I subscribe only to folder-level events: creation, deletion, moves in both directions, and the folder's own deletion or move, with IN_ONLYDIR set. File events are dropped unless IN_ISDIR is set, because pictures churn constantly and the tree shows only folders. A watch counts as gone on delete-self, move-self, IN_IGNORED or unmount, and the caller must then forget that watch. A queue overflow sets a flag so the caller can assume anything changed and re-read.

ReadChanges must never block or hog the GUI thread. It reads into an aligned 16 KiB buffer at most 64 times per call, and whatever is left stays readable, so the notifier fires again. The loop steps through events by sizeof(inotify_event) plus len. Tests should check that creating a subfolder yields a change with gone false, that removing the watched folder yields gone true, that plain file creation is ignored, and that overflow sets the flag.